The comment above the retransmission step misdescribes when the next send falls due. Its words say one grown interval after the current send fell due, but its own example times say otherwise. Anyone tuning retry timing is misled, so the comment should describe the schedule the code actually produces.

The code sets `e->lastSend` to `now - e->interval` and then grows `e->interval` by 1.2. The next send therefore falls due once the grown interval has passed since that back-dated time. That is a fifth of the interval in force after now, not one grown interval after this send fell due, which is what the comment claims. When a pass runs exactly on time, `now` equals the old `lastSend` plus the interval, so `lastSend` never moves off the first transmission. Each send then lands one grown interval after that first transmission: 0, 100, 120, 144, 172 ms. The old example numbers already fit this, so only the wording is wrong. I am leaving the arithmetic alone and rewording the comment to state both views: a fifth of the interval after now, and the anchored schedule when passes are on time.

A late pass is the edge case. The next send still comes a fifth of the interval after now, but the later sends shift with it, so the anchored schedule only holds for passes that run on time. Nothing else depends on the comment. A test should drive passes at exactly the due times and pin the send times 0, 100, 120, 144, 172 ms and the stated count of 22 within 3.8 s.